When a capture is split into segments and a separate sound pass that run side by side, each process has to play the show from its start up to where its part begins. It drops those frames, and only then starts writing. Nobody can see how much wall time that catching up costs, so it is impossible to judge whether splitting into more segments pays off. Each segment and the sound-only pass should say, in the line reporting what it wrote, how many frames it caught up and how long that took. The parallel capture should then sum this across all jobs.

Today capFrame notes the frame where the show clock starts, once BS_TimerResets reports a reset, and stores it as g.playFrame. While catching up, it mixes and drops each frame's sound and returns false, so nothing is written. CaptureState only keeps startSeconds for progress, which includes startup before play began. So nothing records the time spent in those dropped frames. reportVideo's final "capture: wrote …" line gives frames, duration, fps and, for video, size and sound, but nothing about catching up.

I add playSeconds, set from nowSeconds() at the moment the show clock is first seen to start. I also add a frame counter and catchUpSeconds. Both are updated on every catch-up frame with showMs >= 0, so frames before the show started are not counted. catchUpSeconds is refreshed each time as now minus playSeconds, so it ends up as the time to the last dropped frame. I carry this in the existing wrote line rather than on a line of its own. The calling tool already reads every stderr line, and a suffix can be found with a plain search. The suffix appears only when p.from >= 0 or for soundOnly, because a whole run has nothing to catch up on and should keep its line unchanged. I need to check that the new fields start at zero with the rest of CaptureState.

On the other side, the job reader looks for "; caught up " and scans "%*lld frames in %lf s". The format here must match that exactly, with the frame count as long long and the seconds printed with %.3f. Each job's wall time now runs from startJob to reaping, and reportCatchUp prints the total and its share. A test should check that the suffix appears for segments and the sound pass but not for whole runs. It should also check that the counts are zero for a segment starting at 0, and that the parser recovers the seconds.